On high-density screens, the pictures on picture buttons look soft or blurry. They are loaded and scaled at logical size, so Qt stretches them up to the screen's pixels. Buttons should show pictures at the screen's full sharpness, including when a sharper source picture is available.

Today setButtonPicture calls loadDataPicture with only the relative path. For a button that does not use stretched content, it scales the image to button->size() and wraps the result in a pixmap with no device pixel ratio. On a screen with a ratio above 1, that pixmap is upscaled again when it is painted, and any sharper companion picture is thrown away. Other places in the project are moving to a loadDataPicture that takes a ratio, so I pass the button's devicePixelRatioF() here too. In the fitted branch I scale to button->size() times the ratio and set that ratio on the result, which keeps the logical size the same.

I leave the stretched branch alone, since setScaledContents already fills the label. The fractional ratios are an edge case: QSize times qreal rounds. A test should check that on a ratio of 2 the pixmap's ratio is 2, its device size is twice the button's, and at ratio 1 nothing changes.